Each agent driver file defines its own file-local hook enrichment helper, and they all use the same generic name. That makes the drivers harder to tell apart when reading or debugging, and it probably breaks any build that merges several source files into one translation unit. Each driver's helper should have a distinct name, with no change in behaviour.

Right now the codex driver has an anonymous-namespace function called `enrich`. It takes the payload, an unused `Date`, and a home path, and forwards the payload and home to `ProviderHookEnricher::Codex::enrich`. `AgentDrivers::codex` points its `.enrich` member at that function. The antigravity driver has the same pattern: a local `enrich` with the same signature that ignores the home path, calls `AntigravityEventPolicy::enrich`, and is wired into `AgentDrivers::antigravity`. If those files ever share a translation unit, the two anonymous-namespace `enrich` functions collide. Even when they don't, a bare `enrich` in a stack trace says nothing about which driver ran, and in the codex file it sits right next to `ProviderHookEnricher::Codex::enrich`.

I'll give each local helper a provider-specific name and update the `.enrich` designated initializer to match. The signatures, bodies and `constinit` initialisation stay as they are. Other driver files probably follow the same pattern and still need a look. There is no new behaviour to test. Compiling cleanly, ideally in a merged-source build, is the real check.